Saving the config takes longer than it should in two lock situations. An empty removal lock (the ".rmlock" beside a config lock) left behind by a killed process is only given up on after waiting out its full grace period, even when the file is already old. And if something that is not a regular file, such as a FIFO, sits where the lock should be, the save should not wait on it; it should be refused at once with a warning naming that path as "is no regular file". For linked config files, that refusal must apply to the lock beside the real file, not beside the link.

The lockNotTaken data rows pair each stale-lock scenario with a last column that is probably a time bound in milliseconds. The "a removal lock left empty" row gets 3000, as does "an empty lock left by a kill", while the other stale cases get 1000. That matches what I believe the lock code does today: when it finds an empty ".rmlock", it seems to start the grace period from the moment it first sees the file, not from when the file was made, so a leftover from a kill always costs the full wait. I want the age to come from the file's modification time, so a removal lock that is already old enough is cleared as quickly as the other stale cases.

To test that, creating an empty file and expecting the 1000 bound is not enough, because a file made just now really is fresh. In the setup for "empty removal" I open the ".rmlock" with QFile and use setFileTime to set its FileModificationTime to two seconds ago. Then I lower the row's bound to 1000. A regression back to a wait counted from first sight would push the time past that bound. I am inferring that two seconds is past the grace period; I should confirm that against the threshold in the lock code before I rely on it.

For linkedFilesShareTheirLock, the current test holds a QLockFile on the shared config.ini.lock in the same process and expects a warning that ends with "another process (<our pid>) holds its lock". I would rather not rely on a lock owned by our own pid, since the checks for whether the owner is alive are probably being made stricter alongside this. Instead I put a FIFO at the shared lock path using makeFifo. Opening a FIFO to read it could block, so the lock code has to look at the file type first and refuse right away. The warning must end with the shared path followed by "/config.ini.lock is no regular file". This also shows that the lock being examined is the one next to the link's target.

The test's other checks stay the same. No ".lock" file may be created beside ConfigFile::path(). After I remove the FIFO, ConfigFile::save must go through and the shared file must read "[A]\nx=2\n". I am replacing held.unlock() with a QFile::remove of the FIFO, so the QLockFile is no longer needed here. I also rewrite the comment to say what the test now pins down: the lock checked is the one at the target, a FIFO there is refused at once, and nothing is made beside the link.